Every public order-split entry point (SplitOrders, SplitOrdersByNum, SplitOrdersByTypeAndNum, SplitOrdersByRefund) repeats the same frame: read the "Origin" parameter, build a split plan, run the plan, return the result. Because that frame is copied in each method, the methods can drift apart, and adding a new split method means copying it again. I want the frame written once, with behaviour kept the same.

Today SplitOrders calls RunMethod with a lambda that does several things. It returns early when the FID list is empty. It reads the origin with ReadOrigin(dctPara), selects the orders, and builds a SplitPlan through SplitOrdersByEntry and/or PlanPartSendSplit. Then it calls plan.Run(self, m.conn()) and returns the result. The sibling methods in the other files copy this frame around their own planning logic. I'll move the frame into one template next to SplitPlan, RunSplit. It reads the origin, builds the plan, hands the planner the connection, origin and plan, then runs the plan and returns whatever the planner answered.

One ordering point matters. The old code returned on an empty list before calling ReadOrigin. With RunSplit, the origin is read before the planner's early return, and an empty plan is run after it. I need to check that ReadOrigin and running an empty plan do nothing harmful. In SplitOrders I keep the result logic as it is, so when both sets are non-empty the PlanPartSendSplit result still wins. Tests should cover three cases: an empty list, orders only, and both orders and part-shipped orders. In each case they should check the returned string and that the plan still runs.